Test servers cannot reproduce the case where an operation commits on the server but its reply never reaches the client. Injected faults today only delay a call or refuse it, so the backend's handling of retried calls that carry a call key cannot be exercised. It cannot be checked that a repeat returns the kept reply instead of redoing the work. Handlers also have no way to learn the key a call carried. We need a fault that runs the work and then loses the answer, and it should be able to hit only the first few calls and then clear itself.

Right now `zpd_fault` has a result, the error texts and a delay. `dispatch` looks the fault up under `faultsMutex_`, copies it, and either answers with the fault's result or only delays the real answer. There is no way to let the handler run and commit and still fail the call. The request envelope probably carries a key already, since the transport and the fuzzer round-trip one, but `dispatch` takes only the session. So neither the gate nor the handler sees the key.

I'm adding `loseReply` to the fault. When it is set, the handler runs fully and the reply stream is checked as usual. Then `ZPE_RECEIVE` comes back in place of the reply, which is what a broken connection looks like to the caller. I put this after the bad-reply check so a malformed reply still reports as `ZPE_SRV_BAD_REPLY`. I'm also adding `times`, so a fault can hit only the first call or calls and the retry then goes through. The decrement and the erase happen inside the same lookup under the mutex, so concurrent calls cannot both take the last use. Because `dispatch` is const, `faults_` has to become mutable. A `times` of 0 keeps the current behaviour, where the fault stays until cleared.

For the key, I'm adding a defaulted `key` parameter to `dispatch`, a `key` field on `zpd_call` for gates, and a thread-local with a scope guard, read through `current_key()`, in the same way as the caller. The view is valid only for the duration of the call. Callers such as `handle_envelope` and the fuzzer need to pass the key through. Tests should pin down three things. First, a lost reply with a key leaves the work committed, and a retry under the same key gets the kept reply. Second, `times` = 1 clears after exactly one call. Third, `current_key()` is empty outside a call.